When the fit count is chosen by outline deviation (--auto-outline with --coordinates), the imported section is only sampled at cosine-spaced stations or the upper surface's own points. As a result the fit is not measured where the file's points actually lie on both surfaces, nor between them. The outline check should cover every point of both surfaces and the curve midway between neighbouring points. The import report should also give the leading-edge radius and any curvature sign changes near the nose. Up to 80 control points should be allowed.

Today Stations takes only the options and the upper surface. It returns either cosine-spaced stations for the requested count or the upper surface's own x positions. The lower surface's points, and anything between points, never become stations, so an outline-based count can pass while the fit misses the lower surface or sags between samples. I'm widening Stations to take the lower surface and an OwnPoints of midpoints as well. Those midpoints come from a new BetweenPoints that samples the curve halfway along each pair of neighbouring distinct points, with the leading edge counted as the first point. In the every-point mode Stations merges all of these with the cosine ones. Each station is clamped to 0..1, any station 2e-8 or less from the previous one is dropped into it, and the last station is set to exactly 1.

Cut computes the between points before calling Stations. It reuses them for upper_between and lower_between, swapped by firstUpper just as the given points are. It also adds NoseRadius and NoseInflections from a new outline_nose.cpp. The existing Stations test needs the extra arguments, and also a lower surface whose points must not become stations when the upper surface's own are asked for. The new test should pin down both the merging behaviour and the snap to 1.